The conversion headers and their tests and callers still wrap long declarations and calls at the old, narrower line width, while the project now formats with a wider limit. The files should be reflowed to the current formatter settings so they stop producing formatting noise and every file reads the same way. Behaviour must not change.

This header declares CodePageToUtf16 and Utf16ToCodePage with their parameters spread over three lines each. That matches an older, narrower column limit. Running the formatter at the current width would pack them into two lines, so until the files are reflowed, any edit near them produces unrelated reformatting. The same wrapping shows up in the single-byte kernel struct, the Utf8ToUtf16 declaration, the TEncoding members and the gtest value lists. The fix is to reformat these files rather than hand-tune individual lines. That keeps the result reproducible, and the formatter also drops stray blank lines, such as the double blank after Wrap.

Nothing semantic may move. Parameter order, types, the default TByteOrder::LittleEndian argument and the doc comments above each declaration all have to stay exactly as they are. I also leave the comment text as wrapped now, because reflowing prose is a separate decision. Since this is whitespace only, no new test is needed. The existing conversion tests should pass unchanged, and a clean formatter check over the touched files confirms nothing is left to reflow.